Closest-point queries on meridional profiles are slow for long profiles when the query point sits near the end. The segment search skips nothing until it finds a close segment. Queries should prune far segments from the start and return exactly the same distance, parameter and segment.

Today `closestPointProfile2D` starts `best` at 1e300 and passes it to `lineBeyond` as the cutoff. So segments are only skipped after a close one has been found. If the nearest part of the profile comes late in the point order, nearly every segment goes through the full `distPointSegNear2D` call. I want a finite bound before the loop starts. Every vertex lies on some segment, so the smallest vertex distance is an upper bound on the true answer. One cheap pass over the points gives it, using squared distances and a single `sqrt`. Then the loop can use the smaller of `best` and that bound. I prefer this over seeding `best` with one arbitrary segment, because the vertex pass bounds tightly no matter where the answer lies.

The result must not change. The segment that owns the nearest vertex has a line distance of at most that bound, so it should never be pruned. I still need to check that `lineBeyond` uses a strict comparison, so that an exact tie is not dropped. `best` itself still starts at 1e300, so `bi` and `foot` are still set from a segment that actually passes. Ties keep the earlier segment because of `d < best`. Tests should compare against brute force on long profiles with the query near the last segment, including points that lie exactly on a vertex.